The vernacular test pairs cover a record with one field whose roman form is only its link, but nothing covers a record with two such fields of one tag. An example is two notes written only in the vernacular ("500 $6880-21." and "500 $6880-22."). These read alike word for word whatever they say, so the matcher can pair the wrong ones, and a field the OCLC list empties can come back in the wrong place or under the wrong link tag. The set needs cases that meet such records in a few ways, some of them in the sample. The known record that showed this should be pinned too.

Today VernacularPairs builds, for each record, its neighbours and a few made variants. Among them are a field of only its link (WithOnlyTheLink, met by itself) and a CIP form. The sample takes one neighbour per linked field, every third record's only-the-link and CIP cases, and the named entries in kAlsoSampled. No case has two fields of one tag that both hold only their link, and that is the shape where partner finding and link naming go wrong.

The fault is that such fields have the same line apart from their links. When the matcher goes by word-for-word reading, it pairs the first with the first, even when the list emptied one and it comes back after the other. The written link tag can also differ between a first and a second run. The matcher is being taught to weigh which field's own 880s say what the source's say, and to keep the tag form its untaken 880s give. The pairs here have to exercise exactly that.

The vernacular twins builder now offers WithTwoOfOnlyTheLink. It returns the made text together with the first and second LinkedField as LinkedFieldsOf finds them. With those I can call NeighbourOf on a chosen field rather than letting the turn-taking pick one. I add the new cases in the same every-third-record branch as only-the-link and CIP, so the sample grows modestly. The sample gets the second's link broken and the first's 880s in another script. In the second case the first's own 880s stay beside the other record's in the tag form they name. The whole set adds the second's links malformed, the first's 880s reworded, and an 880 added to the first. Cases needing other records' scripts or text get the records argument, as elsewhere. I could have folded these into the ordinary Neighbour turns, but then the sample would seldom land on the second field of a pair. Naming first and second explicitly is clearer.

There are edge cases. A record with no only-the-link field, or whose 880s have no usable number, yields an empty text, and I skip it. Link numbers for the second field must not clash, and the builder probably takes care of that by looking at the highest number. I also name two more neighbours of "pride-and-prejudice-fixed.mrc cpy00034475" in kAlsoSampled: field 4 with its 880s in another script, and field 5 with its link broken. The whole set found that record has two fields of only their link, the first emptied by the list. The header comment and the kAlsoSampled comment need updating to describe these cases.

The tests should pin a few things. The emptied first field comes back after the second, not in its place. Each field keeps its own link number and the link tag its untaken 880s name. Each field is matched by what its 880s say rather than by position. A second run over the written record changes nothing.